The employees and partners pages each carry the same hand-written setup for a list section. Each builds its row list and state frame, wires the document and image choosers, reloads on model change, reports later load failures, and wraps actions to show their errors. The copies can drift apart. One shared list-section base should own this, so each page keeps only what is its own.

Today EmployeesPage and PartnersPage derive from QWidget. Each builds m_list with section::rowList and m_states with section::frame, giving a retry that calls m_model.load(). Each sets chooseDocument and chooseImage through section::documentChooser and section::imageChooser, connects the model's changed signal to rebuild, and calls section::sayLaterFailures on loadState() before the first load(). Each also keeps its own showError and attempt, which guards the page with a QPointer. Only four strings differ: the section name, the list name, the loading name and the image chooser's caption ("Photo de profil" for employees, "Logo de l’entreprise" for partners).

I'll add a ListSection base that takes those four strings in its constructor. It owns the list, the states, the choosers, showError, attempt and the public list() accessor. rebuild becomes a virtual that the pages override. The model only exists after the base is built, so the connection and the first load can't happen in the base constructor. A follow(model) call in each page's body covers that. It probably needs to be a template over the model, because EmployeesModel and PartnersModel are different types. Tests still reach list(), chooseDocument and chooseImage by name, so these must keep their names on the base. They should confirm that a retry reloads and that a later failure is still shown.